The main window class and its parts still have designer-default names: the class is Form1, its header is form1.h, and its members are Text1, Option1, Option2, ListView1, ProgressBar1 and PushButton3. Its handlers are Form_Load and PushButton2_Click. The tests that drive the window, including the office-call responsiveness tests, have to use these names, so they read as riddles: nothing says what Option2 or PushButton2_Click means. I want the window and what it exposes to be named for what each part does, and the tests to read in those terms, with behaviour unchanged.

The tests in this file build the window as a Form1 around a ResponsiveOfficeBridge and call Form_Load. They set the output folder through Text1, add rows to ListView1 and start the run with PushButton2_Click. They also reach into Option1 and Option2, ProgressBar1 and PushButton3. Every scenario reads this way: a progress bar repainted while executeDispatch is held, a radio click held back during a call, a window close, Enter on a button, and a row drag ended by a release. To follow one, a reader has to know which numbered widget is which. For example, Option2 means saving the PDF beside the original, and that only shows from the docs/second.pdf expectation.

The window class is being renamed, so this file has to follow. Form1 becomes MainWindow in mainwindow/main_window.h. Form_Load becomes load() and PushButton2_Click becomes startExport(). The widgets are reached through accessors named for their job: outputFolderEdit, saveToFolderOption, saveBesideOriginalOption, fileList, progressBar and browseButton. Another option is to keep the numbered public members and only add comments in the tests. That would leave the names in every caller and in the settings keys. The other test files already move to the same names, so this file does too. The helper shownWindow therefore returns a std::unique_ptr<MainWindow>.

None of the test logic changes; only names change. The CallGate and WhileHeld setups stay the same. So do the window-system event injection, the "Done." message check, the endProgramRequests check and the expected out/ and docs/ PDF paths. I need to be careful that each accessor maps to the widget the old name meant. PushButton3 is the button that opens the folder browser, so it becomes browseButton, and the test checks that the "folder" prompt is not shown inside the office call. Option1 becomes saveToFolderOption and Option2 becomes saveBesideOriginalOption. Getting these two the wrong way round would flip what clickDuringACallWaitsForTheRunsNextPass checks.

The accessors should probably return the same widget pointers the members did, so the calls keep working unchanged. That covers QTest::qWaitForWindowExposed on the form, PaintCounter on the progress bar, mouseOnRowFromWindowSystem, rowTexts and filelist::addEntry on the tree. I still need to confirm that fileList() returns the same type filelist::addEntry and rowTexts expect. In the same pass the settings keys become kOutputFolder, kSaveToFolder and kSaveBesideOriginal. Any values already stored under the old keys still need a look, so the stored "True"/"False" strings keep reading back.

Other places need the same rename. The main-window tests, the export-run tests and the end-to-end tests all construct the window and use its widgets, and the end-to-end test uses loadSamples in place of PushButton9_Click. The class files, the build list, start-up code and main also need the new header and name. Comments that name the old widgets should describe them by their role, such as the storedOptions note about both options being selected.

No new test is called for, since behaviour must not move. The existing suites are the check: every scenario here and in the sibling files should still pass as before. Any remaining reference to the old names should fail to compile rather than slip through.